Two places in the data layer walk an alias set owner by owner, table by table and column by column to reach each condition term. One is building the logon's alias-set policy; the other is the alias-conditions query. Each has its own copy of that deeply nested loop, and they can drift apart. I want a single shared walk behind both, so the policy copy and the conditions report read terms the same way. The policy copy's result must stay as it is: only the logon set's own terms are carried over, not those it inherits from its source set.

Today `CVantorData::AliasSetPolicy` looks up the source set named by the logon set, then walks every owner, table and column of the logon set. For each column it asks the source set's column for its condition count, stored in `own`. It then copies the logon column's terms from index `own` up to its own count into `copy` through `AddCondition`. Null owners, tables, columns or terms are skipped with `continue`. When there is no source set, `own` stays zero and every term is copied. The same traversal, with its own variations, sits in the `kAliasConditions` branch of `GetAliasInfo` in the other data file. That repetition is the cause: two hand-written walks over the same structure.

My plan is a visitor function in the shared data file that walks a set and hands each term to a callback. The term record carries owner, table, column, the term's index within its column, and the and/or, parenthesis, operator and parameter fields. A companion function returns a column's condition count in a given set. With these, `AliasSetPolicy` shrinks to one callback that returns early when the term's index is below the source column's count, and otherwise calls `AddCondition`. I prefer a callback to a function that returns a filtered list. The two callers want different things per term, and a visitor keeps the walk in one place without building containers.

A few edge cases need care. The index has to count position in the column, including null terms that are skipped, because the old `k` did too. The helper's loop over `t.index` keeps that. A missing column now means zero terms rather than a `continue`, which has the same effect. With no source set the check is skipped, so all terms are copied, as before. One difference: the source count is now looked up once per term rather than once per column. That is the same value, just repeated calls, which I accept for clarity. The helper casts with `AsAlias` where this file used `AsPolicy`; I should check that the two casts behave alike for these interfaces.

Beyond this file, the new header needs including here and in the data file. The `kAliasConditions` branch should probably move onto the same walk, though its old code read counts at the table level, so its output needs a careful look. The tests also repeat small helpers (`CatalogLine`, `Lines`) that can be tidied along the way.

A test should pin down several cases. A logon set that extends a source set's column should copy only the extra terms. A column absent from the source set should copy all its terms, and so should a logon set with no source set. The operator, parentheses and parameter must arrive unchanged in the copy.